A host can set up processing at a sample rate that is positive and finite but far too low for the plug-in to work, such as 1e-300, a denormal or 1 Hz. Setup accepts it, and every filter is then computed for a nonsense rate. Setup should refuse any rate below the lowest the plug-in plays, 8 kHz, as well as non-numbers. Exactly 8 kHz should still be accepted, and the instance should play sound afterwards.

Today the VST3 host-values test only checks that 0, a negative rate, NaN and both infinities are refused by setupProcessing. The guard behind this (the CLAP activate path has the same shape) asks only whether the rate is greater than zero and finite. So 1e-300, denorm_min, 1.0 and 7999.0 all get through, and the processor would prepare its filters for a rate it cannot meaningfully run at. Checking for merely positive is the wrong bound. I am tying the check to the processor's lowestSampleRate of 8000 and keeping the isfinite check for +inf. The comparison stays written as "not (rate >= lowest)" so that NaN still fails it.

The test grows to cover these finite but too-low rates, including 7999 just under the bound. It then asserts that setupProcessing at exactly 8000.0 returns kResultOk, which pins the bound as inclusive. The final step changes meaning. Before, it showed that the earlier rate survived the refusals. Now the instance is activated and must play sound at the 8 kHz rate it just took. That shows the lowest accepted rate really produces audio rather than silence. The VST3 side of setupProcessing takes the same guard as CLAP, since both formats refuse a rate below lowestSampleRate when the host sets up processing.